The test names in the MIDI manager suite, and in the other test suites, are long sentences that try to spell out every behaviour the test checks. They make test output and filters hard to read. They also go stale whenever a test's checks change. Each test should get a short name that says what it covers, with the details left to the test bodies. The behaviour being tested stays the same.

The three MidiManagerTest cases have names like OpensEveryDeviceOfThatNameOnceSkippingFaultyOnesAndHandsItsMessagesToListeners. That name lists the device name match, opening once, skipping faulty devices and handing messages to listeners. The other two are built the same way: UnplugClosesWithinOnePollAndReplugReopensBesideOtherPortsWhileMessagesFlow and NameWithoutAnExactDeviceOpensTheFirstOfItsNumberedPortsAndAwaitsTheNameOnUnplug. Every new assertion invites a longer name, and a name that claims more than the body checks misleads the reader. I'm renaming them to OpensEveryDeviceOfTheName, UnplugAndReplug and OpensNumberedPortByName. Each one keeps the subject, and the assertions carry the detail.

I'm only changing the names. The fixtures, loops and expectations, such as getNumOpenPorts() being 0 and the received count being 1, stay exactly as they are. This is a sweep across the suites: the engine, ALSA, recovery, settings and process tests get the same treatment, and the preset history and tool tests also take their factory block from HexFile::factoryBlock(). Any CI filter or script that selects tests by their old full names needs a look, because those selections will probably stop matching. The test bodies don't change, so no new test is needed.